The decoder's command-line test table has grown cases that add little on their own, and the sibling test suites are being trimmed the same way. I want the decode table to keep only rows that each pin down distinct behaviour. Each extra row costs a golden output file to maintain.

Today the decode_data table feeds the test an argument list, an expected exit code and the name of an expected-output file. Two rows look like they overlap with others. "several telegrams in one file, --fix" expects exit 1, just like the plain "joined" row beside it, and the --fix behaviour is already covered by "wrong-length-fix". "unknown option" expects exit 2, a code already covered by "no file", "unreadable" and "unusable separator". So these two rows probably add little, and I drop them. Rewriting them into something new would only grow the table again. Every other row stays as it is.

Each dropped row names an expected-output file, "joined-fix" and "unknown-option". I still need to check whether anything else refers to those files and, if not, delete them, along with any list of resources that names them. After that, the remaining rows must still pass unchanged, with the same exit codes 0, 1 and 2 still checked.